The verification cycle's log is written through free functions that stamp each line with the wall-clock time and find the program folder from the environment on every call. So the cycle's own clock is ignored, and tests cannot state exact log lines or panel titles. If the program folder is missing, lines are silently lost. The cycle's log should be dated by the same clock the cycle uses and written to a folder given to it. That folder should exist as soon as the log is set up, and be made again if it later disappears.

Today AcrescentaLinhaLog comes in two free-function forms. One takes only the text and the date flag and fills in QDateTime::currentDateTime(). The other takes an explicit moment and builds the path from PastaPrograma() plus the month's file name. It refuses anything that exists but is not a regular file, such as a FIFO, and returns quietly when the open fails. Nothing in it makes the folder. The FIFO test has to mkpath the program folder itself, and the unwritable-folder test has to override PROGRAMDATA to reach the failure path. The cycle calls the two-argument form, so its start and end lines carry real time. The cycle tests can therefore only match the panel title with a loose date regex and cannot check which month file a line lands in.

I want the log to be an object that owns its folder. TArquivoLog takes the folder at construction and runs mkpath there once. Its AcrescentaLinhaLog is const and always takes the moment, so there is no hidden clock left. I prefer this to keeping the free function and passing a folder argument everywhere. A single object can be built once where PastaPrograma() is known and handed to the cycle by reference. Callers no longer re-resolve the environment on each line, and tests can point it at any path. This file then no longer needs uFuncoesConfiguracao.h.

The "made again only when gone" rule needs care. When the open fails, I make the folder and open a second time only if the folder does not exist and mkpath succeeds. If the folder is there and the open still fails, the line is dropped, as now. That keeps the cost of an ordinary write at one open, with no directory check on the happy path. It also avoids retrying mkpath forever on a folder that exists but refuses writes. The non-regular-file check stays ahead of all this, so a FIFO or a directory named like the month's file is still skipped without opening. Everything stays inside the try/catch, so a failure never escapes. When the log's path runs through a regular file, the constructor's mkpath fails and later writes fail the same way. The test states this without touching PROGRAMDATA.

In the cycle, TCicloVerificacao takes a const TArquivoLog& and routes its lines through a small Registra helper. Registra stamps them with DataHoraLocal(opcoes_.Relogio()). TValoresCiclo::De gets HoraArquivo of the same clock, and TEnvioArquivos receives the log and the clock as well. How the sending side dates its panel title and its own log lines still needs a look, so it uses the injected clock consistently. Whoever builds the cycle in the application must now create the log from the program folder and keep it alive for the cycle's lifetime.

The cycle fixture gets a TRelogioTeste, passes it into TPastaTeste and into opcoes_.Relogio, and holds the log in a std::optional. The log is emplaced on the first tick, next to the cycle, because the program folder depends on the temporary common folder being in place. The main cycle test can then require that the May 2024 file starts with "06/05/2024 14:30: *** INICIO DA VERIFICAÇÃO ***". It can also require the exact title "06/05/2024 14:30:00 - 12.345.678/0001-95 - Empresa Teste Ltda".

For the log tests, each one builds a log on the temporary program folder and calls the method with fixed moments. The FIFO test drops its own mkpath, since the constructor now makes the folder. A new test pins the folder lifecycle: the folder exists right after construction, and after the whole tree is removed, a September line still ends up in Cl-09-2024.log as "de volta\r\n". The month-turn test keeps its expectations and only changes how it calls the log.